The location of the install templates and of the server and admin instance directories is worked out in more than one place. The instance-creation code has its own helpers for these paths, while the document-root population step builds "<server root>/lib/install/templates" by hand. If one of them changes, the others can silently drift and point at the wrong place. I want every part of instance creation to resolve these paths the same way, from the instance spec. Created instances should stay byte-for-byte what they are now, and the tests should prove that by checking the generated files in full.

Today this header declares kTemplateDirectory ("lib/install/templates"), template_path, and the server and admin instance-directory helpers. The rest of the header is the directory and copy tables plus the steps that consume them. copy_templates takes a raw server_root and joins template names onto it. Meanwhile populate_doc_root rebuilds the same template directory by concatenating spec.server_root with "/lib/install/templates", and it copies spec.doc_root straight into a std::string. That gives two independent spellings of one path. The template-directory rule should have a single owner.

I don't want to keep the helpers here and have the doc-root code include this header. That would drag TemplateCopy and all the creation tables into code that only needs a path. Instead, the path helpers move into a small shared header that both callers include, and these declarations go away. copy_templates then takes the InstanceSpec and derives the template directory itself, so callers stop picking out the server root. Every caller of copy_templates needs updating to pass the spec, and the definitions of the removed helpers must move with their declarations. The doc-root code also needs a check that it reads spec.doc_root through the shared text conversion. Spec fields are probably plain char pointers that may be null, and a direct std::string construction from null would be undefined. While touching the span declarations, I'll realign their trailing comments.

Behaviour must not change: the same directories, the same template sources, and the same text in ERR_MKDIR_FAILURE and copy failure messages. The test should pin whole file contents rather than just existence. That means checking init.conf, the generated and genwork ACLs, the obj.conf copies and their backups against expected fixtures built from the spec's server root, domain root and doc root, alongside the existing backup index. That way a wrong template root shows up as a content mismatch, not only as a missing file.